The POSIX low-level open routine still leans on a file-kind helper that belongs to the old CFile-based file layer, which is being retired. LowOpen should stand on its own while keeping exactly the same guarantees: it opens nothing but regular files and never hangs waiting on a FIFO. Its comment should also stop pointing at CFile.

Today LowOpen calls stat on the path and refuses anything for which KindOfMode(info.st_mode) returns a non-empty string. That helper probably names non-regular kinds and returns empty only for regular files. It then opens with O_NONBLOCK and O_NOCTTY, retrying on EINTR. After that it runs the same check on fstat of the opened descriptor, which catches the path changing between stat and open. Last, it clears O_NONBLOCK with fcntl, closing the descriptor and returning -1 if any step fails. The only job KindOfMode does here is a yes/no "is it regular" test, so S_ISREG on st_mode gives the same answer without the include. Keeping that helper alive only for this caller would tie the low-level layer to code that is going away.

Both checks switch to S_ISREG. Nothing else changes: the flags, the EINTR loop, the close-on-failure path and the following of symlinks by stat. The comment should now name the handle opener that replaces CFile. I still need to confirm that KindOfMode has no other callers before the header can go. Tests should cover four cases: opening a FIFO returns -1 at once without blocking, opening a directory returns -1, opening a regular file succeeds with O_NONBLOCK cleared, and a missing file opened with create still works.